When kestrel is started with a malformed option, it exits with a non-zero status (1 or 255) and prints nothing, so the user cannot tell which argument was rejected or why. It should instead print exactly one line to stderr that names the offending argument and says briefly what is wrong with it: a missing name, an empty value, an unclosed quote, a stray "]", or text trailing a value. Exit statuses and watching no device stay as they are, and any help output already requested still appears. Unprintable characters in the argument must not break the single line.

Today a malformed option stops start-up quietly. The test for it, MalformedOptionsEndTheStartUpSilently, asserts an exit status of 1 or 255, that stdout is empty unless "/h" came first (in which case it matches the plain help output), and that stderr is empty. The comment in the test says the statuses are the low bytes of 0x80000001 and -1. So the parser already sorts failures into two kinds, but nothing about the failure reaches the user. The cause is probably that the parse result carries only that code and not which argument failed or the reason, and the caller just turns it into an exit status.

I want one line on stderr of the form: kestrel: option "<argument>": <reason>. The reason has to be specific enough to act on. For a name that is missing it says the option begins with its name, not "=" (or "/" or ";"). For an empty value it says nothing follows "t=". For a bad value it says the value must be a word or a text in double quotes. It also covers no closing quote, a "]" that closes no group, and a token such as "x" that follows the value of "t". I keep the exit statuses exactly as they are, because a caller may depend on them. One line, not a summary of every problem, is right because the parser stops at the first error anyway. Printing the help text instead would bury the actual cause.

The edge cases need care. When several arguments are passed, the line has to name the bad one, not the first: for "/c=1", "/t=5.x", "/nfp" it must name "/t=5.x". For "/nfp", "/=5" it must name "/=5". An unclosed quote spanning two arguments, "/cmdon=\"a" then "b\"", should name the first piece, where the quote opened. A single argument can also hold what looks like two options, as in "/c=5 /t=3" or "/a=1 b=2". Those should be reported as a "/" or "b" following the value, not split up. An argument that holds control bytes or a newline must still give exactly one line. I replace each unprintable byte with "?", so "/c=0\x01\n]" is shown as "/c=0??]". When "/h" precedes a bad option, the help still goes to stdout and the error line to stderr.

Beyond the test, the parser's failure result probably needs to carry the argument and a reason string, and the entry point has to print it before returning the status. I still need to look at whether other callers of the parser rely on its current return shape.

I rename the test to say what it now checks and add the cases "//" and "/c=5 /t=3" plus the control-byte one. For each case it pins down the status, that stdout holds only the requested help, that stderr starts with the exact prefix naming the argument, that it contains the reason text, and that its only newline is the final character.